The compressor dialog shows a transfer-curve graph beside its parameter rows. We want the dialog back to just the parameter controls and the numeric level read-outs (input, gain reduction, output). The read-outs must keep the same values and warning colour.

Right now setupUI builds a CompressorCurveWidget and places it in the parameter grid at column 3, spanning six rows. updateGainReductionDisplay reads threshold, ratio, knee and makeup into locals, pushes them to the curve, then returns early if there is no processor or no source samples. Only after that does it give the curve the source peak and compute the read-outs. I am taking the curve out entirely: the include, the forward declaration, the member, the grid placement and both update calls. I am not hiding it, since a hidden widget would still be fed parameters for nothing. I also drop the header comment saying the curve is drawn beside the estimate.

With the curve gone, the locals no longer need reading before the guard, so I read the spin boxes directly inside the compressorGainReductionDb call and the output sum. The early-return guard now sits at the top. Nothing happens without a processor or samples, which is fine since only the curve needed updating in that case. The grid's column 1 stretch stays as it is. Next I need to check whether anything else uses CompressorCurveWidget, and whether its source files should leave the build. A test should pin down three things: output equals peak plus reduction plus makeup, zero reduction shows without a minus sign, and the warning colour still switches at WarnBelowDb.